The dispatch test that forks a child beside live pool threads and expects it to exit cleanly, with no leaks reported, is unreliable. The child is forked after a fixed short pause, at whatever moment the pool threads happen to be in. If one of them holds a lock the child needs on its way out, such as the allocator's lock that the leak checker takes, the child hangs or fails for reasons unrelated to what the test checks. The test should fail only when the pool really leaves something that only its threads kept, and it should never hang.

Today the test runs sixteen nested blocks through a utility queue and waits until every block has dropped its share of `token`. It then sleeps 50 ms and calls `EXPECT_EXIT(std::exit(0), ExitedWithCode(0), "")`. The death test forks, and the child's exit runs the leak check. The pause is meant to let the blocks' own storage be freed. Nothing guarantees, though, that at the moment of the fork every pool thread is idle. A thread that is inside the allocator, for example mapping memory while holding its locks, passes those locks to the child in the locked state. The child has no thread left to release them, so its leak check blocks on them.

A longer sleep only makes that rarer. I can't hold the allocator's locks across the fork myself, and gtest's threadsafe death-test style probably re-runs the test body in the child, which rebuilds the very pool threads whose absence the test is about. So I want to pick the moment of the fork, and to drop any child forked at a bad moment.

The kernel already tells me what each thread is doing. `/proc/self/task/<id>/syscall` gives the number of the system call a thread is blocked in, or "running". Its `status` file gives the voluntary and involuntary context switch counts. I'll write a helper, `otherThreads`, that gathers both for every thread except the caller's (`gettid`). A second helper, `allWaitingInTheKernel`, accepts only waits that hold no process lock: futex, read, ppoll, pselect6, epoll_pwait, clock_nanosleep and nanosleep. `poll` and `epoll_wait` count as well, but only where both exist, since some architectures lack them. The mmap family is left out on purpose, because the allocator makes those calls while holding its locks.

The loop then goes like this. Take a snapshot, and if any thread is not in an accepted wait, sleep 5 ms and try again. Otherwise flush stdio so buffered output isn't duplicated, fork, and have the child call `std::exit(0)`. In the parent, take a second snapshot. If it differs in any call or switch count, some thread ran around the fork and may have taken a lock. I kill that child, reap it and retry. A child forked within an unchanged window is kept, and `endOf` waits for it with `WNOHANG` polling. If it hasn't ended within 120 seconds, `endOf` kills it and returns -1, so a hang becomes a failure and not a stuck run. The retry loop reuses the test's `deadline` and gives up after 60 seconds.

There are a few edge cases to check. `status` starts at -1, which `WIFEXITED` rejects, so running out of time without a kept child fails the expectation and prints the status. The switch count sums both `ctxt_switches` lines of each thread. A thread that appears or vanishes between the two snapshots changes the map, and that also leads to a retry. The directory read uses an `error_code` so it doesn't throw. I need new includes for signals, `syscall` numbers, `wait`, `unistd`, filesystem, fstream, map, set and string. The comment should say when a child is kept and when it is ended at once.

The test must still pin down its real claim: a child forked beside pool threads that ran nested blocks exits with code 0 and no leak report. The change only rules out failures that come from lock state inherited through the fork. Other tests in the project fork to run work as another user. They are probably moving to a shared helper in the test support code, and they deserve the same scrutiny about locks held by other threads at the fork.